The expiring-dates employee report can print three lists together: expiring PRC, for evaluation, and expiring contracts. Nothing yet checks how that combined report is laid out. The existing checks only cover which employees the PRC and contract lists include.

The wanted behaviour is this. Each list prints whole under its own heading, in the fixed order PRC, evaluation, contracts. Within each list, rows are sorted by due date and then by name. An employee who is due on several lists appears on every one of them. Past-due dates belong in the lists, and employees with no date for a list are left out of it. A regression here would hand HR a jumbled reminder sheet.

The tests near this spot check who the PRC and contract lists print, by company and resignation status. None of them runs the report with all three lists at once, and none checks the order of its rows. So a change that interleaves the lists, drops the evaluation list, or sorts by employee number instead of date would go unnoticed. I want a test that reads the report's rows in sequence. It should collect each GroupHeader label and the first cell of each Detail row, then compare the whole sequence against one expected list. That pins both the grouping and the ordering in a single comparison.

The data has to make every rule visible. I give four employees dates relative to QDate::currentDate() so the test does not go stale. CRUZ and ABAD share a PRC date and a regularization date, so the name has to break the tie, and ABAD comes first even though it has the higher number. BAUTISTA's PRC is 10 days past, so a past-due date must sort first rather than be dropped. ABAD's contract is also past due. BAUTISTA has no contract and DIAZ has only a contract, so empty dates must keep those employees off the other lists. CRUZ and ABAD appear on all three lists. I seed the employees through EmployeeNameSave and EmployeeDueDatesSave, as the neighbouring tests probably do.

I run the report with parameter "4", which presumably selects all three lists, and with "LIST" as the last parameter. The app path is blanked for the run and restored immediately afterwards, before any assertion, so a failure cannot leave it blank. If the run fails, the message includes whatever messages were shown. Finally, messages.done() confirms that no unexpected dialog appeared.